When a document goes into the page cache, the renderer keeps strong references to its script context, its helper objects and its global. As a result, the engine can never evict a cached document on its own, and the renderer never learns when a cached page goes away. The renderer should hold a cached document only in a way that leaves the engine sole judge of how long it lives. Embedders should be told, with the context, when the engine drops one. A document that returns from the cache must still work, even through a new context wrapper.

Today `OnPageHide` with `persisted` stores the `V8ContextImpl` in `cached_`, keyed by the `JSCContext*`. That wrapper owns references to `ctx_`, `helpers_` and `data_class_`, and `ctx_` and `helpers_` root the document. So a cached page stays alive as long as the renderer holds it. Letting the entry go is not enough, because the renderer still needs those values if the page comes back.

My plan is to move what the renderer keeps into the document's own realm. At pagehide, `BeginCaching` receives an anchor object defined on the layer's `natives`. That object is reachable only through listeners the document holds, and `page_helpers` gets a `natives` property so I can find it. `KeepWhileCached` defines each value on the anchor (defined, not assigned, so no page setter runs) and returns a weak reference to it. `Sleep` then moves `helpers_` into the anchor and drops the strong references to the anchor, the global and `ctx_`. It takes a weak reference on the global and hooks its "cleared" signal.

The collector emits that signal, so the handler only queues an idle callback keyed by serial. The handler later reaches `OnCachedDocumentDropped` and the embedder's handler. Because `ctx_` is released, the context must leave the registry, since the pointer may be reused. For the same reason `cached_` gets keyed by serial. `data_class_` is retired rather than freed, because page objects may still use it. The destructor disconnects the signal handler.

There are several edge cases. A fresh wrapper of a cached global can appear while the page is cached, so `FindOrWrap` marks it released. At pageshow the page may return in a different `JSCContext`, so the lookup uses `SleepsIn` and calls `Wake(ctx)`. Without `natives`, `Sleep` returns false and the context keeps its document as before. `Invalidate` has to tolerate a null `ctx_`.

Tests should cover four things. An evicted cached page fires the handler once. A restored page, including one restored under a new wrapper, gets its helpers back. A stray wrapper made while the page is cached reports released. No page setter observes the kept values.